When the service cuts its answer for a long playlist, the window must still list the whole playlist. A playlist of 2,345 tracks that has lost seven songs should give 2,338 rows in the playlist's order, with `{2338}` in the grid corner. The progress panel should count loaded tracks against the true total while they load. A note under the grid should say that 7 songs no longer exist. Pressing Esc during such a long load should stop the run and keep the rows found so far, and the note should say how many of the total were listed before stopping. The command line is meant to get the same completion, so the window has to match it.

The stand's old playlist answer now reports the true `trackCount` but only lists the first 1,000 entries, and it leaves out removed songs, so a cut answer for the 2,345-track list holds 997 tracks. The rest has to come from song detail requests in batches. The command-line side expects this: at most one request per 100 tracks, and a message on stderr about the lost songs. The window flow tests need to pin the same behaviour from the user's side: the grid, the progress panel and a note under the grid.

For the cut playlist, the rows must be complete and in order. I check the corner text `{2338}` and the first column of grid row 3. I also check that `resultRows[2]` is song 7300000004, because 7300000003 is one of the removed songs and must not leave a gap or shift the order. The progress panel is the tricky part, since its caption probably changes or clears when the run ends. So I read it mid-run through the harness's `beforeAnswer` hook. When the second song detail request is about to be answered, the first batch has been counted. There I wait with `QTest::qWaitFor` for a caption starting with "正在载入 " and keep the text. It should end in "/2345": the total is the service's own count, not the rows it happened to return. The note is a `QLabel` named "标签_运行提示", so this file needs the QLabel include. Its tooltip should read "7 首歌曲已不存在". Its visibility only means something when the window is shown, so I accept an unshown window.

For Esc, I use the 10,000-track playlist and send the key from inside the hook on the first song detail request. I clear the hook first so the key is sent once and the hook does not call itself again. The run should end at its next request. That means exactly one `/api/song/detail` request in total. The rows kept are at least the 1,000 the old answer gave and fewer than 10,000. `completeness.problem` should carry `Status::Code::Stopped`. The note should read "已列出 N/10000 首：已停止", with N equal to the actual row count, not a fixed number. A fixed number would tie the test to batch sizes.

I could have checked the stop through the grid alone. The request count is the sharper check: it proves the completion loop checks for a stop before each request instead of finishing the batch list. Keeping rows rather than clearing them matters because a long list loaded partly is still useful.

The code behind this is probably the run's completion step, and how it reports completeness, lost-song counts and stops to the window's progress panel and note. I still need to look at how the existing stop path handles runs that are in the middle of a completion.